When a target-specific worker is asked to send more bytes than a command block can hold, the request is quietly cut down to fit and sent anyway. The target then runs a truncated command. Oversized worker requests should instead be refused and not sent, the same way oversized memory writes already are, so the caller sees an "Invalid Parameter Value" error.

Today StartTargetSpecificWorker clamps count to CommandBlockSize - 4 and carries on. It marks the reply pending and starts a worker with a partial payload. Every other oversized request in the existing test (WriteMemory with 300 bytes, and presumably WriteMemoryBlock) is refused and returns 0 without reaching the simulator. I'll make the start function call Refuse() and return before it touches reply_[2] or creates a worker. RunTargetSpecificWorker should check first too. It refuses and returns true without waiting, because there is no worker to wait on and the reply already explains the failure. Clamping with a warning was an option, but a silently shortened command is worse than a clear refusal.

The test extends OversizedRequestIsRefused with a 20000-byte buffer. WriteMemoryBlock should return 0. RunTargetSpecificWorker should return true and leave WorkerActive() false. After clearing the notifier, CheckReply() should be false and report "Invalid Parameter Value". sim.log_count() must stay 0, which shows nothing was sent.